The Trips tests check recording-name parsing and the grouping of back-to-back recordings as two separate cases, although grouping depends on those parsed start times. I want them as one test so the trip behaviour is covered together.

Right now one Trips test checks that RecordingStartSeconds turns "REC_20240301_083000_D.tat" into 1709281800 and rejects a list of malformed names. A second test builds a vector of TripMember entries (name, start in seconds, length in ms, expected trip). The entries are deliberately out of order, with REC_c at 120 listed before REC_a at 0, and the test checks how they are grouped. I will merge them by dropping the boundary between the two bodies and renaming the first test so its name covers both behaviours. A shared fixture or helper would be heavier than two short blocks need.

In the merged body I need to make sure no locals clash. Both parts now share one scope, so `s` and `trip` must not be declared twice. The ASSERT_TRUE on parsing the good name now also stops the grouping checks if it fails. That is acceptable, because grouping depends on parsing. Any test filters or scripts that refer to the old test names probably need a look.